When a pseudo-drive from the [OpticalDrives] section of the settings cannot be used, the notice the user hears at engine start is always in English, even after a translation such as German has been loaded. The engine should say what is wrong, and the user should read it in the chosen language, just like every other message. This matters because these start-up notices are often the first thing a non-English user hears, and a mixed-language interface is confusing and hard to act on. A pseudo-drive pointing at a directory should be reported in German when German is loaded.

Right now the drive notices reach the user as finished English sentences, such as "The pseudo-drive stdio:… cannot be used: …". Translating those strings after the fact would mean matching English text, which breaks easily. The better way is for the engine to hand back what happened, not the words: a notice that carries its kind, the drive and the system reason, as the discovery tests now pin down with EngineNotice and its Kind values (DriveNoAccess, DriveBusy, DriveUnopenable). Whoever speaks to the user turns that into text through the catalogue, so the English wording stays in EngineNoticeText and a loaded language supplies its own. The pseudo-drive case probably needs its own kind and reason, and the reason part has to be translatable as well. "not a file that can be written and read back" is our own text, not an OS error string.

For the end-to-end test I need the language loaded after the catalogue is reset and before the engine starts, because the start status comes out during construction. Rig therefore takes an optional beforeStart callback that runs right after ResetCatalogue. Loading the shipped Deutsch.ini from ShippedLangsDir then matches what the program really does. The expected German sentence takes the folder path and the "." pseudo path, and the reason is translated too.

Loading a language file probably also rewrites globals such as OpenFilterList and AviSynthExtList. So the test saves them first, and after the rig goes out of scope it calls ResetCatalogue and restores both, so that later tests still see English and the default filters. It should also check that no writer is listed, since a translated notice must not change the outcome, and that startStatus is not empty before it indexes into it.